Importing a configuration can go wrong on three kinds of input. First, YAML with an anchor that refers to itself, such as `proxies: &a [*a]`. Second, YAML or JSON nested very deeply, either through chained aliases or through tens of thousands of brackets. Third, JSON holding a number too large for a double, such as `1e999`.

None of these should take the importer down or slip through as odd data. Each should be refused with a clear user-facing error:

- a cycle is reported as one;
- excessive nesting is reported as "nesting too deep";
- an overflowing number is reported as invalid JSON.

Ordinary configs, including nesting just under the limit, must keep importing unchanged.

The existing `yamlToJson` tests already stop an alias bomb: a long chain of anchors that each repeat the previous one must throw `UserError`. That guards against breadth. It says nothing about an alias that points back into its own anchor, or about depth. A body as small as `proxies: &a [*a]` (sixteen bytes) is what the app hands to `importConfig`. Expanding it naively probably never terminates, or recurses until the stack runs out. I want it refused with a message containing "成环" (cycle).

The cycle cases I want to pin down are:

- a sequence holding its own alias;
- a map value holding its own alias;
- the same thing under a top-level key;
- a self-reference buried a couple of levels down;
- a merge key `<<: *a`;
- a complex key `? *a`.

The merge key and the complex key are the ones most easily missed, because they go through different paths from plain values. A sibling reference, `a: &a [1]` with `b: [*a, *a]`, is not a cycle and must still expand to copies. That keeps the check narrow: it must be about an alias inside the node currently being built, not about an anchor being used twice.

Depth is the second concern. The YAML parser has its own guard for nesting written out literally, but aliases sidestep it. If anchor k names a list around anchor k−1, the expanded tree grows one level per anchor while the source text stays flat. So the JSON I build from the YAML needs its own depth count, and it should share one limit, `kMaxNesting`, with the JSON import path. I expect that constant to live in `text_util.h`, which this test file therefore has to include. The test counts the document's own top-level map as a level: `kMaxNesting − 1` anchors is accepted, and `kMaxNesting` is refused with "嵌套太深" (nesting too deep). For nesting written out with brackets, I only require a `UserError`, since either the parser's guard or mine may catch it first.

On the JSON side, `importConfig` has to refuse deep input before the reader recurses. Three inputs should all fail with "嵌套太深":

- seventy thousand brackets left open;
- seventy thousand balanced brackets;
- exactly `kMaxNesting` brackets under `providers`.

At `kMaxNesting − 1` the providers value must come back exactly as given, which I can check by dumping it. Brackets inside a string literal must not count, so whatever measures depth has to track strings and escapes rather than just tally characters.

The third concern is numbers beyond a double. `1e999`, and its negative, is either turned into infinity or raised as some exception other than `UserError`. Both are wrong here. I want it reported as "不是有效的 JSON" (not valid JSON), the same as any other malformed document. I'll test it both inside a proxy's port and as a stray top-level field of an outbounds document, so that the format-detection paths are covered too.

Related hardening runs through other parts of the project:

- overflowing numbers in the update manifest, the outbound catalog and the kernel-output reader;
- overlong punycode labels;
- nested localized reasons;
- empty hysteria2 port lists.

Those get their own tests elsewhere. Here I stay with config import. Apart from two bare `EXPECT_THROW` checks, each refusal test catches `UserError` and looks for the reason text in it, so a refusal for the wrong reason still fails.